On Linux and BSD, a dialog from the editor or the librarian (a save or file dialog, for example) can open behind the librarian's window, which stays on top of every window. Where the two overlap, the dialog is hidden while the librarian waits for an answer. While the librarian shows, any such dialog should appear above it.

On X11, an AnsweringWindow opened by showOver belongs to the window holding its owner component. That is the host's editor window or the librarian's. Window managers then keep the dialog in front of that window only, and the dialog is no longer always on top. The librarian's window is always on top, so a dialog belonging to the editor's window, or even to the librarian's, can be stacked below it. In the overlap the user sees nothing.

I will make the dialog always on top only while another visible TopLevelWindow of the module's own is always on top. A helper, isAnyOtherWindowOnTop, walks the Desktop components and skips the dialog itself. Menus and tooltips probably aren't TopLevelWindows, so they shouldn't count. That matches what JUCE's own dialogs do. The flag has to be set before addToDesktop, because on X11 each change recreates the native window. The dialog-window test that expects isAlwaysOnTop unconditionally now holds only off X11. A bank-transfer test may need the dialog moved off the editor area. A real-X test under openbox should check that dialogs from both the librarian and the editor stand above the librarian where the windows overlap.